The D3D application framework mixes two naming styles for member variables. Older fields carry Hungarian type prefixes, such as the "b" in the first-frame flag or the "w" in the swap-chain count. Newer ones, like m_HeadPresentParams and m_CreatedDeviceType, use a plain m_ plus a descriptive name. Prefixes like these go stale when a type changes, and the mix makes the class harder to read. I want the recently added framework state to follow the plain style consistently. Behaviour must not change, and the tests that inspect these fields must still compile and pass.

Today the framework class holds its newer private state under Hungarian names: m_bPresentedLast, m_bFirstFrame, m_pFPSTimer, m_dwFramesCounted, m_fLastFPSUpdate, the mouse and countdown fields, m_bCleanedUp and m_bClosing. The public m_wNumSwapChains, m_strAnalyticsRegistryKey and m_fIdleSecondsAtStart are the same. Right beside them sit m_FrameLimiter, m_HeadPresentParams and m_CreatedDeviceType, which already use the plain style. The inconsistency is the whole problem. There is no functional fault here. The work is a pure rename of identifiers, and it has to leave every expression's meaning alone.

I am not renaming everything. Long-standing members such as m_bActive, m_bReady, m_dwCurMonitor, m_dwNumAdapters, m_pd3dDevice, m_fFPS and m_dwFrameCount keep their prefixes. They reach across the whole framework and probably into application code, so renaming them would make a far larger churn. I limit the change to members that are recent or local to the framework's own bookkeeping. In CountFrame, that means m_dwFrameCount and m_fFPS stay as they are, while the counters beside them become m_FramesCounted, m_FpsTimer and m_LastFpsUpdate. "FPS" becomes "Fps" there, which matches camel case for acronyms inside names.

The swap-chain count is the widest of these renames. In this file it appears in PresentOtherHeads: in the choice between swap chain 0 and m_dwCurMonitor, in the heads count, in the nextChain bound check, and in the Present call after StretchRect. Elsewhere it is used in CreateMultiHeadFallback, in SetMultiHeadRenderTargets, in the screensaver's PresentLoadingFrame, and in the device-creation test that expects the count to be 1 after a refused group device. The name m_SwapChainCount describes what the WORD holds without encoding its type. IdlePass and RenderFrame need m_PresentedLast and m_FirstFrame updated, with each condition kept exactly as it is. The screensaver subclass has its own help-display fields, m_pHelpClock, m_bHelpNeverShown, m_fHelpDelay and m_fHelpDuration, plus m_bCloseAfterLoading. I rename those in the same pass so the derived class matches.

Edge cases are limited to missed references. A missed reference simply fails to compile, so the compiler is the main check. The real risk is a name that is shadowed or reused, or one that lives in a macro or string. Log text such as "m_pd3dDevice->GetSwapChain FAILED" names a member I am not renaming, so it stays accurate. I should still search the project for the old names, including in comments and tests, to catch anything stale. Initial values must carry over unchanged: m_PresentedLast starts true and m_FirstFrame starts true. These decide whether the first idle pass renders, and whether the first drawn frame resumes the global timer and zeroes the run timer.

The alternative is to rename all members to the new style at once. That would touch every file, and probably subclasses in other projects, for no behavioural gain. A narrower pass can be reviewed line by line.

For testing, the existing suite should pass unmodified except for the identifier in the swap-chain test. That test already pins down the fallback path: two device-creation calls, a windowed second call, interval one, one additional swap chain, multi-head on, vsync off, and the logged error. No new test is needed for a rename. A clean build across the framework, the screensaver and the tests is the real proof.